`--values typed` is refused today whenever it is combined with `--skip-hidden`, `--fill-merged`, `--format json` or `jsonl`, `--empty omit` or `null`, or `--skip-blank-rows`. Users should be able to get typed cell values in every output format and with every layout option, not only the default YAML layout.

The command line in main still holds two guards written while typed values existed only in the plain YAML layout. One rejects `valuesName == "typed"` together with `skipHidden` or `fillMerged`, because the layout options saw the cells through a view of texts alone. The other rejects typed values whenever `conversion.plainItems()` is false, meaning JSON or JSONL output, an `--empty` mode of omit or null, or `--skip-blank-rows`. Their comment says why they were there: a typed value written silently as text would pass for a real one. Once the writers and the layout views carry typed cells, that risk is gone, and the guards only block valid runs.

So I drop both checks and their comment. I keep the other checks around them, the `--format` lookup and the `-0` rule. Before I do, I need to check that every writer and layout path really keeps the typed value, so that nothing falls back to text without a sign. Tests should cover typed values in json and jsonl, with `--empty omit` and `null`, with `--skip-blank-rows`, `--skip-hidden` and `--fill-merged`. Each should show numbers, booleans and dates come out typed, not as strings, and none should give a usage error.